Reading or writing a file by name assumes the name belongs to an ordinary file. If a FIFO sits there, the call waits forever for the other end. If it is a device, a read may never finish. Whole-file reads also have no size cap, so one huge or endless file can use up memory. Every read and write should instead fail at once when the name is not a regular file. Callers need a way to cap a whole-file read and to read just the first few bytes of a file. The private-folder checks now used for the temp folder should also work for any absolute path.

Today ReadAll opens with fopen and appends 64 KiB chunks until fread stops. It has no cap and no check on what the path is. WriteAll and Append go through fopen with "wb" and "ab". Overwrite and the std::string WriteAll each have their own open-and-write loop, and neither loop retries on EINTR. The cause is the same in every case: the code opens whatever the name resolves to and trusts it. fopen on a FIFO for reading blocks until a writer shows up, and a character device can return data without end.

I will route every open through one helper. It adds O_NONBLOCK and O_CLOEXEC to open, then fstats the descriptor and refuses anything that is not S_ISREG. On a regular file it clears O_NONBLOCK again. With O_NONBLOCK, a read-only open of a FIFO returns right away, and a write-only open with no reader fails, so nothing hangs. Checking with stat before opening looks simpler, but it would still block on the open itself, and it would check a name rather than the thing actually opened. fstat on the open descriptor avoids both problems. A folder fails too: opening it for writing fails, and the fstat check rejects it anyway.

Reading becomes one routine with a limit and a "whole" flag. For a whole read it asks for one byte past the limit, so a file that is too long can be told apart from one that fits exactly. That overflows at UINT64_MAX, so in that case the limit stays as it is. It reserves up to the smaller of st_size and the wanted amount, reads in chunks clamped to what is left, retries on EINTR and catches bad_alloc. On any failure, including a whole file longer than its limit, `out` is cleared, so callers never see a partial buffer. ReadAll gets a `limit` that defaults to UINT64_MAX, which keeps existing callers working. A new ReadStart reads at most n bytes and never touches the rest. Writes share one loop that also retries on EINTR. Overwrite keeps its pwrite-from-offset-zero behaviour and its lack of truncation. WriteAll uses O_TRUNC, Append uses O_APPEND, and the exact::WriteAll overload becomes a one-liner over the same path.

The private-folder logic moves into PrivateFolder(path), and PrivateTempFolder just builds its path and hands it over. The new entry point takes arbitrary input, so after trimming trailing slashes it returns an empty string for an empty path, a relative path, or the root. The ownership, no-link and 0700 checks stay exactly as they are.

Other code has to follow. The header comments need to describe the regular-file rule, the limit and the new calls. The depacker is dropping its FILE* reader and already includes platform/fs.hpp, so it probably moves onto these calls with a size limit. That needs a look.

A test should pin down the following. A whole read succeeds at exactly its limit and fails one byte under it, leaving the output empty. ReadStart returns the first n bytes, or the whole of a shorter file. A folder fails to read. Against a FIFO with nothing on the other end, ReadAll, ReadStart, WriteAll, Append, Overwrite and exact::WriteAll all return false. An alarm should guard that part so a regression fails the run instead of hanging it. PrivateFolder should reject a relative path and should create and return an absolute one with a trailing '/'.